When a control hands over an empty movie and the runtime later asks for it by URL, the runtime gets no notifications at all, so it can be left waiting on a download that never ends. An empty movie should finish the way an empty file does: a response, a start, one data notice of zero bytes, and a successful stop.

Today an empty stream given to CopyMovieFromStream is registered, and BindURLToStorage for kFirstMovieURL returns MK_S_ASYNCHRONOUS. After that the recording callback sees nothing: the old test even pins an empty sequence. The asynchronous result promises a later end, so a missing OnStopBinding probably leaves the runtime holding the bind open. A movie with bytes already gets OnStartBinding, OnDataAvailable and OnStopBinding. The empty case seems to skip the whole sequence because no write ever happens.

The fix I want is for the content path to always finish a served movie, and to send the final data notice even when the size is zero. I don't want to reject empty movies, because the runtime should treat them like any empty file. I'll rename the test and assert the full sequence "OnResponse OnStartBinding OnDataAvailable OnStopBinding". The third event must report a size of 0 and the last must report S_OK. The sequence check should be an ASSERT, so the index into Events() never runs on a short list.